This update-check test file does not match the project's formatting conventions, so running the formatter over it produces churn. The gtest include is in the wrong group: it sits before the Qt includes instead of after them. The columns of the version-case table are misaligned. The request dispatch in the fetch test packs each if/else branch and its statement onto one line. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today the file includes gtest/gtest.h ahead of QDir and QTemporaryDir. The cases table in UpdateVersion.NewerOnlyForAWellFormedGreaterVersion uses uneven padding between entries. In WebFetch.EachKindOfAnswer, the server lambda writes each routing branch (/missing, /failing, /empty, /moved, /huge, /silent, and the fallback body "4.3") as a single line. None of this is a bug. It is simply not what the project's formatter emits, so every reformat rewrites these spots and adds noise.

The fix is purely mechanical: lay the file out the way the formatter wants. First, move the gtest include into its own block after the Qt headers, separated by a blank line. This is probably the include-ordering or grouping rule at work, and it still needs a look at the config to confirm. Second, realign the case table so each column lines up. Third, put each branch body of the if/else chain on its own indented line. I could instead wrap the table in format-off guards or switch the dispatch to a lookup map. The first would hide the table from future formatting, and the second would change structure for no reason. The goal is formatter-clean output, not a rewrite.

Edge cases are about keeping semantics identical. Every case string, including the ones with embedded "\n" and "\r\n", the leading space, and "+5.0", must stay byte-for-byte the same, along with its expected bool. Only the whitespace between entries may change. In the dispatch chain, branch order and the final else must stay intact so that the "GET path " prefix matching still resolves the same way. Moving the include is harmless because these headers do not depend on each other's order.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterward should produce no edits. Other files may get the same treatment, but this one stands alone.